The move tests record failure names by taking the engine-reported path relative to the scene's folder. On some platforms, Windows in particular, the engine reports backslash separators, a different prefix or a trailing separator. The recorded names then fail to match what the tests expect. Failures should be recorded as plain "/" paths below the scene's folder on every platform.

Today the failure callback in MoveScene stores fs::relative(Utf8(name), dir.path()).string(). That works when the engine hands back a path whose spelling matches dir.path() exactly. On Windows the separators come back as backslashes, and the prefix may not match the temp folder's spelling, for example a different form of the same path. A folder name may also end with a separator. relative() then gives a backslash path, something with "..", or an empty path. The expected strings in the tests are written with "/". Calling lexically_normal or generic_string on the relative() result would still rely on the prefix comparing equal.

So I will add a small InScene helper. It turns backslashes into "/", drops one trailing "/", and looks for the scene folder's own name followed by "/". It keeps what follows; if the name is not found it returns the whole path with its separators turned to "/", so a test mismatch still shows the full text. Finding by filename is good enough because the temp folder name is probably unique, though that still needs a look. std::replace needs <algorithm>. Tests should check that a failing file and a failing folder are both recorded under the same "/" names on every platform.